When Escape closes the panel, the keys typed next are held back for whichever window gets the focus. If the user right-clicks the tray icon straight after, the status menu opens while those keys are still held, so the menu never gets the keyboard. Opening the menu should end that hold.

Closing the panel with Escape makes the paste sender hold typed keys, so keystrokes are replayed to the window that gets focus next. showStatusMenu builds the menu, stores it in statusMenu_ and pops it up through statusItem_, but it never touches that hold. A right click on the tray icon right after a close therefore leaves the keyboard held: the keys the user presses go into the hold, not the menu. The fix is for showStatusMenu to call releaseHeldKeys on context_.pasteSender just before popUpMenu. That types the keys already held, because at that moment the menu is the one taking the keyboard and what the user types next belongs to it. I release rather than discard them, since they were typed for whatever came into focus, and that is now the menu.

For the test I launch with onboarding already seen, and call holdTypedKeys(0) on the paste sender. I assert the fake key poster reports keyboardHeld, type one key so there is something pending, and right-click the status item. Then I check three things: statusMenu() exists, keyboardHeld is false, and isHolding() is false. That pins down that the hold ends and nothing stays queued after the menu opens.